The loop in lengthFaults that looks up each line edit's expected maximum length is hard to read. Its unbraced body spans several lines around one chained regular-expression call. It should be clearer and safer to edit, and it must report exactly the same faults as it does now.

Today lengthFaults walks every named, editable QLineEdit. For each entry in kBoxLengths it builds an anchored QRegularExpression from the pattern and matches it against the object name. A match sets expected to that entry's length, so the last matching entry wins. The loop has no braces, and the single statement under it is split across three lines by the chained construct, match and hasMatch calls. Anyone adding a second statement, such as a debug print, could easily leave it outside the loop without noticing.

I'll brace the loop and give the anchored expression a named const local, whole, so the match test fits on one line. Precompiling the patterns into a table outside the function would avoid rebuilding each expression per box. That is a larger change than this readability fix needs, so I'm leaving it aside. The matching semantics have to stay identical: still anchored, still last match wins, still -1 when nothing matches. Any existing test of lengthFaults should give the same fault strings before and after.